Waking, sleeping and removing shapes in the collision context gets slow with many shapes, because each call searches the whole shape list. These calls should take constant time. Contacts must still be generated in the order shapes were added, and shapes may still wake or sleep during a pass.

Today addToActive calls contains, and removeFromActive calls findIndex, so every wake and sleep scans the active list, and removeShape does the same on shapes_. While generateContacts runs, a removal only nulls the entry. A hand-written loop at the end of the pass then packs the survivors and resizes the array. I am moving both lists to an xSlotList keyed on a per-shape paragon slot, so a shape knows its own place and leaves in constant time. A hash set or swap-with-last removal would lose the order that contacts are generated in, so I am not using either.

generateContacts still reads the count on every pass, so shapes woken by accepted contacts join the same pass. Mid-pass removals should still leave null holes rather than shift indices. I compact before the loop so it probably starts with no holes left over from earlier removals. I also replace the manual pack at the end with compact. Accessors now hand out read-only arrays, so their callers need a look. Tests should check that a shape removed mid-pass is skipped, that a shape woken mid-pass is processed, and that order survives.